Tearing down the screen reader desktop is slow. An idle Orca can take seconds to act on SIGTERM, and the destructor waits for it. Teardown should finish promptly, without giving up clean shutdown of the game and speech programs.

The destructor loops over m_game, m_orca and m_speech and calls end() with no argument on each one that exists. For most programs that works. Orca handles SIGTERM in Python, though, and an idle Orca may not get around to running that handler for seconds, so every teardown blocks on it. Orca keeps no state that needs a graceful exit; its log is written line by line. Cutting its grace period short loses nothing.

I'll drop the uniform loop and end each program explicitly. That keeps the default end() for m_game and m_speech, and the order stays game, Orca, speech. Orca gets end(100ms), which probably bounds how long end() waits before escalating. That needs checking against end()'s signature. Changing the default for every program would be wrong, because the others may rely on a clean exit. A test should confirm that destruction stays fast while Orca is idle and that its log still holds what it wrote.